Today a passive Unix-domain handle treats any socket file already at its path as a stale leftover: it removes the file and binds again. If another listener is still running on that path, a second create takes over the path, and new clients no longer reach the first listener. A running listener's socket file should be left alone. Create should then fail with KUVNET_RESULT_BIND, and clients should still connect to the first listener.

When a passive Unix-domain bind finds its path taken, the current create checks only whether the file is a socket. A socket file is unlinked and the bind is tried again. Nothing tells a file left by an earlier run apart from the live socket of a listener that still runs. So a second listener on the same path silently takes over the address, and the first one becomes unreachable. The fix is to find out whether anyone still listens before removing the file. A connect attempt to the path probably does this most directly: if the connect is refused, the file is stale; if it is accepted, it is live and must stay. The header comment must then say that only a socket file nobody listens on is removed, and that a live listener's file and any other file cause KUVNET_RESULT_BIND.

The existing test already checks the stale case and the regular-file case. It should also pin down the live case. While the first listener is open, a second passive handle on the same path must fail with KUVNET_RESULT_BIND. After that, a client must still connect, and the first listener must accept that connection within a timeout. The accept proves the path still belongs to the first listener.